The kill-the-program test fixture drives the simulated worklist run itself. It starts the process, reads its output line by line, stops once a condition holds or a timeout passes, and then kills it. Other tests that need to run a child program until it is killed cannot reuse that logic. The wanted outcome is one shared way to do this, so the fixture and any future tests behave identically and stay short.

Today `runUntil` owns a `QProcess`. It sends stderr to the null device, starts `SIMULATED_WORKLIST_RUN` with the killed database path and the message file, and loops while `done(said)` is false, the elapsed time is under `timeoutMs`, and the process is still running. Each pass waits up to 10 ms for output when no whole line is ready, and appends every trimmed line. After the loop it kills the process, waits for it to finish, and drains any lines still buffered. That sequence is generic: none of it depends on this fixture apart from the program and its arguments.

I'll move it into a support helper, `RunUntilKilled(program, arguments, done, timeoutMs)`, in `support/ChildRun.h`. Then `runUntil` only passes its own program and arguments, and the `QProcess` include goes away here. The helper has to keep the exact semantics the fixture's tests rely on. Stderr must stay silenced. The loop must exit when the child exits on its own, not only on timeout. The final drain after the kill matters, because lines written just before death would otherwise be lost. The existing kill tests should pass unchanged, and that pins the behaviour.